Several test and benchmark files each carry their own private helper for turning a MIDI device's display name into a device ID. The copies have drifted apart: some compare names exactly, while another ignores blanks and ASCII case through the same rule the product uses for matching device names. As a result, a test can miss a device that the application would find. The name-to-ID lookup should exist once, next to the device service, and apply the product's matching rule. Every test, benchmark and tool should use that single lookup so they all agree on which device a name refers to.

In this test file, `FindInput` and `FindOutput` enumerate `TMidiInput` or `TMidiOutput` devices and return the `DeviceID` of the first one whose `DisplayName()` equals the requested name exactly, or -1 if none matches. The output enumeration passes `false` as its second argument. The loopback test file has a `FindDevice(bool output, ...)` that does the same but compares with `SameDeviceName`. The benchmark and JACK test files each have a templated version that uses exact comparison. So there are several copies of one idea, and they disagree on how names are matched. The `SameDeviceName` test at the top of this file already shows that the product treats "UM-ONE MIDI 1" and "um-one midi1" as the same device. The exact-match helpers do not.

I want one function, `FindDeviceIdByName(bool output, const std::string& name)`, next to `MidiService()` and `LoopbackService()` in the service source. It enumerates in the requested direction, with `false` for outputs as before, and returns the first `SameDeviceName` match or -1. A small templated `FindIn` in an anonymous namespace walks either vector. That source file then needs the `midi_input.h` and `midi_output.h` includes, and the function probably needs a declaration in the service header so tests can reach it. I take the `bool output` signature from the loopback file rather than the template-on-device-type form the other copies use. A plain bool keeps the function non-template, so it can live in a .cpp file. Callers that are themselves templated can still pass `std::is_same_v<TDevice, TMidiOutput>`, and the helper that waits for a device to appear does exactly that inside its `WaitUntil` lambda.

There are two behaviour shifts I want to be deliberate about. First, lookups in the files that used exact comparison now tolerate blank and case differences. If two devices differed only in that way, the first one enumerated would win. The test cable names here ("Kalvex Loopback 1", "LoopBE Test Cable", "Unplugged Cable") are distinct enough that this should not matter. Second, the wait helper's old loop had no early return, so it kept the last match. The shared function returns the first. With unique names the result is the same.

The -1 sentinel has to stay. `JackServerGone` asserts the lookup returns -1 once the server is gone, and the JACK benchmark loops while the result is below 0. Callers pass the result straight into `SetDeviceID`, so any behaviour that depends on a -1 ID stays as it was.

In this file, every call site switches over: input lookups pass `false` and output lookups pass `true`. That covers the loopback-cables listing test, the clone test, the feedback-loop test, the busy-port test and the list-devices test. The existing tests already pin down the important properties: each default loopback cable resolves in both directions, a removed JACK peer resolves to -1, and the IDs the lookup returns are the ones `RunListDevices` prints. A direct check that a differently cased or spaced name still resolves to a loopback cable would be worth adding, since that is the behaviour being unified.